Only one secondary window can be open at a time. Opening a second one, such as help while the picture window is up, closes the first. Users want several secondary windows open together. All of them should stay in front of the main window, and the one they last worked in should come out on top when the main window is activated. The global ActiveWindowName should keep naming that front-most secondary window: after one closes, after one is clicked, and after a search's progress window goes away. It should be empty only when no secondary window is visible.

Today openSecondary keeps a single QPointer, m_secondary. Before adopting a new window it closes the old one, so only one can exist. ActiveWindowName is set to the new window's objectName, and the destroyed handler clears it when that window goes away. changeEvent raises that one window whenever the main window becomes active while that window is visible and ActiveWindowName is not empty. RunSeek restores ActiveWindowName from m_secondary after the progress window closes, and ExitProgram closes m_secondary explicitly. Because everything hangs on one pointer, more than one secondary window is impossible.

I'll replace the pointer with a list of QPointer<QWidget>. On destruction I prune the list, dropping nulls and the departing object, and then recompute ActiveWindowName through a shared helper. That helper takes the last visible entry in the list, or leaves the name empty. RunSeek will call the same helper instead of duplicating the logic.

To track which window the user last worked in, I'll install the main window as an event filter on each secondary. eventFilter then records the objectName on WindowActivate for any top-level widget other than the main window. I prefer this to relying on the order the windows were opened, because a user clicking an older window should make it the front-most one. In changeEvent I raise every visible secondary first and the one matching ActiveWindowName last, so it ends up on top.

ExitProgram no longer needs its special close, because the existing loop over topLevelWidgets already closes every visible window. The match is by objectName, so two windows sharing a name would be ambiguous. That is probably fine if each kind of window has a distinct name, but I should check that.

Tests should cover:
- opening two secondaries keeps both alive;
- activating the main window leaves the last-activated secondary on top;
- closing the top one hands ActiveWindowName to a remaining visible one;
- closing all of them empties it.